The resize result is held in memory as a finished BMP file. Saving to JPEG or PNG first turns those bytes back into a picture, and the preview box reads them the same way. At the largest sizes the same image ends up in memory more than once. A full-size square can then fail under a memory limit that the picture alone would fit in. The result should be held once, as a picture, and turned into file bytes only when it is written. A saved .bmp must still be exactly the BMP it was before, and the empty-result failures must still be reported as they are today.

Today `makeResult` returns a `ByteBuffer` built by `fitToBmp` or by the draw panel's `resize`, and that buffer is stored in `appState().resultBytes`. `previewResult` and `remakeLatest` pass those bytes to the preview box's `setPicture`. `encodeForSave` runs `bitmapFromBmp` on them whenever a JPEG cap is set and the file is a JPEG, which builds a second full copy. The tests read `appState().resultBytes` directly for sizes, pixels and the exact bytes of a saved .bmp. The memory cost therefore starts with the storage format itself. A 24-bit BMP holds the pixels plus padding, and every consumer other than the .bmp writer has to decode it again.

My plan is to store the result as a shared, immutable `Bitmap`, so `appState().result` becomes a `std::shared_ptr<const Bitmap>`. `makeResult` returns a `Bitmap` through `fitToBitmap`, with `Bitmap{}` when there is no canvas. The preview box gets a `showBitmap` that takes the pointer. `encodeForSave` gives the bitmap straight to `encodeJpegWithin` and `encodeForName`, so the decode step and its failure branch go away. `writeResult` treats a null pointer as "no result", with the same out-of-memory message as before. It still writes a .bmp with no print resolution and JPEG/PNG with the preset's. I could instead keep the bytes and add the bitmap next to them, but that keeps two copies, which is exactly the problem. The panel and picture box headers now live under `controls/`, so the includes in the operations code and its tests need updating.

Most tests only need the BMP form to check sizes and pixels. I will give the fixture a `resultBytes()` helper that encodes the current result to BMP and returns an empty buffer when there is none. The existing checks then keep their meaning. `bmpSize`, `allPixelsAre` and the `.empty()` assertions in the huge-size cases read the same way. `EXPECT_EQ(saved, resultBytes())` still pins a saved .bmp to the exact BMP of the result, and the stride arithmetic still checks that its length is 54 plus the padded rows.

`TheFullSizeSquareIsMadeAndSavedWhereMemoryAllows` cannot use that helper. It runs at `kMax` by `kMax` inside the memory cgroup, and an encoded copy of the result on top of the bitmap would not fit the cage. So that test checks the result object only for existence and dimensions, and reads everything else from the saved file. From the 54-byte header it checks `bmpSize` and the little-endian file-size field at offsets 2 to 5 against `fileBytes`. I widen the top byte to `std::uint64_t` before shifting it by 24 so a high bit cannot go through a signed int. Then for rows 0, `kMax / 2` and `kMax - 1` it seeks to `54 + stride * (kMax - 1 - y)`, because BMP rows are stored bottom-up. It reads one padded row into a buffer of `stride` bytes, probably the same stride the test already uses to compute `fileBytes`. That way only one row is in memory at a time.

To match, `bmpRowIs` no longer needs the whole BMP, the height or the row index. It takes one row's bytes and the width and compares each BGR triple with the colour. The row-offset arithmetic moves into the test, next to the seek.

The tests should pin down several things. A custom-size preview and save give the requested size, all brick-coloured, and a .bmp file identical to the result's BMP. Sizes that do not fit memory leave no result, show a blank box, report "保存失败..." and write nothing. A size that failed is built once memory is there. The full-size square saves with a correct header, a correct length and correct top, middle and bottom rows, and causes no OOM kills in the cage.